Production drawings show no general notes. The part's material, the general tolerances and the workpiece edges from the drawing information are missing, even though a manufacturer reads exactly that block above the title block. The notes should appear just above the left end of the title block, with any note that has no value left out.

Today the header only offers DrawScaleAboveTitleBlock for text above the title block. Its implementation works out where DrawTitleBlock puts the block inline: x 17.9, y 5 and the DIN width, or 20/25, 10/5 and the ISO width for the ISO styles depending on the ten-millimetre border. It then adds TopOfTitleBlock on top. Placing notes at the left of the block needs the same corner and top. So I'm pulling that logic into a shared, file-local placement helper rather than copying it a second time. I'm declaring two functions in the header. GeneralNoteLines returns the text as lines from the top, which makes it testable without a CAD backend. DrawGeneralNotes draws them at fieldX, left of the scale text.

On the lines themselves: material goes on one line. Tolerances and edges share a second line. A blank value, checked after TrimBlanks, drops its note, and the edges part gets no separator when the tolerances part is empty. If every value is empty, no lines come back. Drawing then has to cope with zero lines. The starting height uses lines.size() - 1, which wraps around for an unsigned size of 0, but the loop never runs in that case, so nothing is drawn. Tests should pin down all of these combinations. The header needs vector, and the production sheet code probably still has to call DrawGeneralNotes.